Seeking and starting playback is wrong for some containers. In AVI files with B-frames, pictures are shifted by the decoder's delay, so media time zero is off. In unindexed MPEG program streams, a timestamp seek can land after the key frame the target needs, so the picture comes out wrong. Both kinds of file should start at the first picture and seek correctly. The libraries' log noise about damaged files should also not reach users.

Today MediaSource takes originUs from the stream or container start time. For AVI with B-frames there are no real presentation times, so the first decoded picture lands later than that origin. The header therefore needs a setter, so the player can make the first decoded picture media time zero once the decoder has probed it. seek(targetUs) rounds the timestamp to nearest and only subtracts a fixed preroll when the file is unindexed. It has no way to start earlier still. The player can decide a key frame was late only after reading packets, and then it has to go further back.

I add an extraPrerollUs argument with a default of zero, so existing callers keep working. I also add a separate seekToStart, because byte 0 is wrong for AVI, where it is the header. Finally I add packetTimeUs, which lets the player compare a packet's decoding time against the target in media time. It needs an AVPacket forward declaration and <optional>. Tests should pin down three things: the first picture of a B-frame AVI sits at zero, a seek into an MPEG-PS file reaches a key frame at or before the target, and targets at or below zero go to the start.